Moving a peak table between the sheet's grid and the program's text table costs far too much on large tables. Every read from the grid builds a string object for each of the eight data cells of every row, and every write back to the grid does the reverse. Number formatting also writes each cell's text on its own. Peak tables can be large, so this cost shows up on every load, format and save. Rows should move without a string per cell. Existing callers that take cell references must keep working unchanged, including those that hold two references at once.

Today the table keeps every cell as a QString, in blocks of rows per column that are made when one of their cells is first used. When readInto loads the grid, it calls rowTexts to fill eight QStrings per row, moves them into the table with set, and then parses two-theta, intensity and the other fields through get. writeFromTable does the opposite: it takes a QStringView of each of columns 1..8 and calls setRowCells. The grid already keeps each row as one compact CellRow, so every trip in either direction expands a row into separate strings and packs it up again.

My plan is to store columns 1..8 of each row as a CellRow inside the table too, in a vector indexed by row. Reading then becomes a copyFrom of the grid's stored row, which shares its block and does not copy characters. Writing a row nobody has touched becomes a setRowCopy. The other columns stay as strings in the existing blocks. I considered keeping the strings and only speeding up the read loop, but the per-cell allocation is the cost itself, and the grid's row type now exposes views, assign and copyFrom, which fit this use.

The hard part is cell(), which hands out a QString& that callers hold, sometimes two at once. A row block cannot provide that. So the first time cell() is asked for a column in 1..8, I "open" that cell: I copy its text into the block-backed slot, whose address is stable, and set a bit in a per-row byte. From then on the string is the real text. view, value and setCells check that bit. readRow clears the open strings and the bits before it takes the new row, so a re-read row falls back to its block. clear drops both vectors. closedRow returns null when any bit is set, and then writeFromTable builds the row from views as it did before. Rows past the vector's end read as kEmptyRow.

singleOf now takes a Text view instead of a QString. UTF-16 text goes straight to TryValS as a QStringView. Latin-1 text of up to 64 characters is widened into a stack buffer, and longer text goes through toString. An empty view now returns 0 directly; before, TryValS decided that, and probably also gave 0, but I should confirm this. In readInto the parsed fields come from the views of the source row, which stay valid even after printing opens a cell to truncate it to 11 characters, because opening changes the slot and not the block. Name and hkl become strings only where they are kept.

For formatting I add a setter that takes Latin-1 views for several columns of one row. It checks every column before it writes anything, sends open cells to their strings, and collects the closed ones into a single assign. assign has to allow texts that point into the row it replaces, since unchanged cells come from that row's own views. The format code then writes the three number columns in one call per row. reserveRows sizes both vectors once per read, capped at MaxPeakRows + 1.

Tests should check that a grid survives a read and a write unchanged, Latin-1 and UTF-16 rows alike. An edit made through SheetText must reach the grid, and after a re-read the edited cell must show the grid's text again. Two references held at once must both stay valid. The print table must still truncate cells to 11 characters. Detection of the first empty row must still stop the count. Number cells with more than 64 characters and an overflowing value must still throw, and subscripts out of range must still throw.